Registering for a notification currently hands back a bare token. The observer stays registered until someone remembers to wrap that token so it is removed later. Several tests simply drop the token, leaving callbacks that capture `this` or stack locals registered after the test ends. Registration should end with its owner's lifetime by default, and forgetting to keep it should be hard to get wrong.

Today most callers of `addObserver` build an `ObserverRegistration` from both the center and the returned token, as these two tests in the general pane do for the hotkey-changed and language-changed counters. It is verbose, and nothing forces it. The localization and panel settings fixtures call `addObserver` and discard the result. Their lambdas capture `this` or locals by reference and stay registered afterwards, so any later post could reach a dead frame. The root cause is that the handle is optional. I want `addObserver` to return an owning `Subscription` that unregisters when it is destroyed. That is better than keeping the wrapper and adding checks, because call sites then just hold whatever comes back.

Here the change is mechanical: each test holds the returned `Subscription` for its scope. Elsewhere, fixtures that dropped the token need a `Subscription` member. It must be declared after `fake_` so it is destroyed before the platform. Default construction and move assignment must work, because the controllers and pane models assign into members in their constructors. Tests should check that destroying the handle stops delivery, that a moved-from handle does nothing, and that counts such as `announcements` and `languageChanges` still reach exactly one.